The sources around the logger-datagram reader, its tests and the ADIF tables don't follow one consistent layout. Trailing comments use different spacing, closing-namespace comments are written differently, empty class bodies vary, and immediately-invoked lambdas are squeezed onto one line inside test tables. Short switch cases and accessors are spread over several lines in one place and packed tight in another. I want these files put into the project's single agreed formatting style, with no change to behaviour. That keeps future reviews to real changes and lets an automatic formatter run without churn.

Today the code works, but its layout reflects whoever last edited each spot. In the contact test table, each case is a name, a datagram, a program and twelve cells joined with "|". A few of the datagrams are built by an immediately-invoked lambda that sets Id and Mode on a TLogged, and those lambdas sit crammed on one line. The malformed-case table does the same when it overwrites the magic byte. Trailing comments are spaced with four blanks in most places, and the closing brace of each anonymous namespace carries a comment after a single space. Elsewhere the switch in ReadLoggerDatagram puts every case label and its return or break on separate lines, while the ADIF band and mode tables mix packed rows with hand-aligned columns.

The cause is simply that no single formatting rule has been applied across these files. So I'll run the whole set through the formatter in one pass rather than touching things up by hand. The style I'm settling on puts three blanks before trailing comments, including the closing namespace comment. It writes an empty class body as "{ }" and lets short function bodies and short case labels stay on one line when they fit. It breaks struct and enum definitions and multi-statement lambdas onto their own lines, and it lets long argument lists re-wrap to the column limit. Probably this is driven by the formatter configuration, which still needs a look to confirm it encodes exactly these choices. Fixing only the test file would leave the reader, the WSJT-X header and the ADIF tables out of step, and the next formatter run would churn them anyway. That's why the headers and the other tests move in the same step.

The edits must stay purely cosmetic. The spots where that needs care are the aggregate initializers. An expanded lambda must still be invoked in place, with its trailing "()" kept, so the table entry still receives a QByteArray or TLogged rather than a closure. The string literals holding the expected cells must not be reflowed or split. Neither may the ADIF test strings, whose length prefixes must match their contents. The band edges and mode mappings keep their order and values; only their line breaks change. Collapsing the switch cases onto single lines keeps the explicit break for NotWsjtx, so control still falls out to the plain-ADIF path below.

The comments on TWsjtxReading, TDatagramKind, TOtherContact and TWsjtxMessage carry meaning for the reader. Only the blanks in front of them shift, and their wording stays as it is. The same goes for the comment explaining that writing a file where the Logs folder should be forces the not-on-disk case.

No new tests are needed, because nothing observable changes. The existing parameterised Contacts and Malformed suites already pin down the behaviour that matters. So do the filing tests and the status-text test: every datagram still yields the same kind and the same twelve cells. I'll rebuild and run them to make sure the reformatted initializers and lambdas compile to the same data.

Afterwards I'd also check the formatter in check-only mode over these files, so that it reports nothing further to change. Any remaining difference would mean the configuration and the committed layout still disagree.